The market table benchmarks are news, board and market. Each one carries its own copy of the same scaffolding. There is a message pump and a way to hand a server line to the message source the way the dispatcher does. There is also the setup and teardown of the application, the main frame and the registered source. The copies are identical apart from the window title. Any fix to startup or shutdown order has to be made three times, and they can quietly drift apart. I want these benchmarks to share one definition of that scaffolding and keep their behaviour as it is today.

Right now the news benchmark defines its own Pump, which drains the queue and skips WM_QUIT so a closing window doesn't end the run. It also defines its own Fire, which builds a CServerMessage and routes it by type: MSG_EN goes to FireEN, a data row goes to FireRawLine, and anything else goes to FireType. The CNewsRoad constructor adds the resource path, loads the language module, registers the message codes, creates and shows an 1600 by 1300 CNorvMainFrame, sets it on a new CNorvApp, and registers the source with the globals. The destructor undoes this in a fixed order: remove the tables, unregister, destroy the frame, delete the app, then pump. The board and market benchmarks carry the same code word for word, with only the title string different.

I'll move all of it into one header shared by the market benchmarks, bench/market/MarketBenchSupport.h. Pump and Fire become inline functions in it. Setup takes the title, the source and references to the app and frame pointers, so each CNewsRoad-style struct keeps its own members. Teardown takes the two pointers. A base struct was an option, but each road already has its own members and constructor body, and free functions are the smaller change. Moving Pump and Fire out of the anonymous namespaces into an included header is fine, because they are inline and each benchmark is its own translation unit. The teardown order must stay exactly as it is. Unregistering before the frame is destroyed and pumping after the app is deleted is what today's code does.

The news file only needs the include, the two local helpers deleted, and the calls swapped in. The rest of its setup, such as the market lines it fires, stays. The market unit tests get a similar cleanup through their own test-support Fire helper, but that is separate. There's nothing new to test. The proof is that all three benchmarks still build, open their titled window, run and shut down cleanly as before.